Whether a button or off-screen control is pressed is stored and reported as an int that holds 1 or 0. It is really a yes/no state. Because of that, callers and tests compare it against magic numbers: the image button render checks `pressed == 1`, and tests assert equality with 0 or 1. The pressed state of `COffScreenControl::Pressed()` and of each image button entry should be a plain true/false value. Then its meaning is clear, no caller can set or expect some other number, and the code and tests read as the state they describe.

Today `COffScreenControl` keeps `pressed_` as an int. It sets it to 1 in `mousePressEvent` and in `Click()`, and back to 0 on a release over the control and at the end of `Click()`. `Pressed()` returns that int, and its comment even says "1 from a left press…". The image button entry has its own `pressed` field, which `AddImageButton` resets to 0. `RenderImageButton` picks the pressed image only when `entry.pressed == 1`. Nothing ever needs a value other than 0 or 1, so the int only invites odd comparisons.

I'll make `pressed_` and `Pressed()` bool, reword the comment, and use true/false at each assignment. The entry's `pressed` becomes bool too. I'm assuming it is declared in the image button header, which I still need to check, and whatever in the set's press/release handlers writes 1 or 0 to it needs the same treatment. Rendering then just tests `entry.pressed`. I'm not keeping the int and adding a helper, because that would leave the field able to hold other numbers. While I'm in the image button set I'll also fold `SetUpButton` into `AddImageButton`. That removes the odd index-0 special case where `CreateImageButtonSet` wired the first control up before adding it. I'll also pull a key lookup out of `EnableImageButton`.

Tests that compared to 0 or 1 switch to `EXPECT_TRUE`/`EXPECT_FALSE`, in the image button, off-screen control and main window face tests. One check sums the entry's flag and the control's `Pressed()` and expects zero. With bools that sum still works, as `EXPECT_FALSE` on the promoted int, and it still pins down that neither is set after a blocked or disabled path. The tests should keep covering the existing cases: a press sets the state, and release over the control clears it. Leaving after a press with a press callback also clears it. Without a press callback, leaving or releasing outside keeps it set. Right and middle clicks never set it.